The restore-file dialog's stop behaviour has two gaps. Cancel and the close box stop a running search, keep the rows found so far and leave the dialog open, but Escape is not checked to do the same. Worse, pressing Restore in the short time after a stop, while the search is still winding down, can act as if the search had finished. Escape should stop the search exactly like Cancel does. Restore, Find, Cancel, close and Escape should all change nothing during wind-down. Otherwise users can lose rows or trigger a restore they did not mean to.

Today the test file has two near-identical tests, one for the Cancel button and one for the close box. Both go through StopsTheSearch, which queues a CallAfter that presses buttons while the search winds down. There it expects Find to be refused, Cancel to be accepted, and Close to be harmless, and afterwards it expects the dialog to stay modal with its rows intact. Escape is never exercised, although users press it as readily as Cancel. The dialog receives Escape as a wxEVT_CHAR_HOOK key event, so a helper that builds that event with WXK_ESCAPE and sends it through the dialog's event handler reproduces a real key press without synthesising input.

The other gap is the Restore button. RestoreFileDialog::OnRestore only returns early when m_worker is null or m_worker->IsAlive(). While a stopped search winds down there is probably a moment when the worker thread is no longer alive but the stop is not finished. A Restore press then would walk the result list as though the search had completed. The fix I want guards OnRestore on m_stopping as well, and the comment should say it covers a stopped search winding down. I gate the handler rather than disabling the button for this window, because the test expects PressButton on wxID_OK to be accepted. The press has to go through and simply do nothing. Whether m_stopping is cleared on every path that ends the wind-down still needs a look.

For the tests, I fold Cancel, close box and Escape into one table-driven test, CancelCloseBoxAndEscapeStopTheSearchAndKeepTheRows. Each row runs StopsTheSearch under SCOPED_TRACE so a failure names its case, and this needs <functional> for the std::function member. Inside the wind-down callback I add an accepted Restore press and a trailing Escape after Close. The existing expectations, that the dialog stays modal with its rows, then pin down that none of these presses restore anything or end the dialog early.